Several source and test files no longer match the project's formatter layout. Some lines run past the line-length limit, and others are broken across lines even though they would fit on one. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in unrelated diffs.

I want every affected file to look exactly as the formatter would leave it, so that running it again changes nothing. Behaviour must not change at all: the same code, the same SQL text and the same test arguments.

In this test helper file, three places are out of layout. The `simulate` signature, with its trailing `std::vector<Json::Value>* events = nullptr` parameter, runs past the limit on one line. So does the `Child` constructor with `file_limit` and `ignore_sigxfsz`. In `add_rows`, the `ASSERT_EQ` wraps `sqlite3_prepare_v2` with the continuation aligned under the open parenthesis, which is not how the formatter lays it out. The cause is plain drift: these lines do not match the formatter's current column setting. The other files have the same problem in both directions. Long `Statement` constructions and one-line `for` and `if` bodies overflow, while the `civil_time` return and the `Child run(...)` call in the trust test are split although they fit.

I could wrap these by hand, or fence the awkward blocks off from the formatter. Hand-wrapping would only match the tool by luck, and the next run would undo it. Fencing blocks off leaves the layout inconsistent. So I let the formatter decide. It breaks right after `ASSERT_EQ(` and indents the arguments one level, keeping `SQLITE_OK)` and the streamed `sqlite3_errmsg` where the macro expects them. It never splits string literals, so the SQL line with `strftime` stays long. That is expected and harmless, because the query text must not change.

Nothing else needs to change. No identifiers, default arguments (`RLIM_INFINITY`, `true`) or SQL strings move. No new test is called for. The check is that everything builds, the existing tests pass unchanged, and running the formatter a second time leaves every file untouched. That idempotence is what keeps future diffs clean.